The source is not laid out the way the project's formatter would lay it out. Long calls and boolean chains break at arbitrary points, and aligned comment columns drift. Every file, this signing code included, should match the formatter's output exactly, so that a check-formatting step passes and diffs stay free of whitespace noise. Behaviour must not change.

In AuthorityKey::Sign, the condition that guards the throw of EAuthorityError chains EVP_DigestSignInit, EVP_DigestSign and a length check against SignatureSize. In AuthorityKey::Verify, the call to EVP_DigestVerify wraps its arguments differently from how the formatter would pack them onto the configured line width. Sign keeps the comparison "!= 1" on the same line as the closing parenthesis, where the formatter wants it on its own continuation line. Verify splits Signature.data() and Signature.size() across two lines, where the formatter wants them together. This is probably hand formatting written before the formatter config was settled. It is not a logic issue.

The fix is to reflow only whitespace and line breaks to what the formatter produces. I won't reword the expressions, reorder operands or add helpers, because a pure layout change is easy to review. The same reflow touches other files: OpenSSL verify calls in SignedRequest and the tests, enum comment alignment, and initializer lists. I must confirm that no token, operator or precedence changes, especially where "== 1" and "!= 1" move lines. No new test is needed beyond the existing signing and verification suites still passing and the formatter reporting no differences.